The project's C++ sources are wrapped at a narrower line width than the project now wants. Short expressions and signatures spill onto continuation lines, which makes them harder to read and makes formatter output disagree with the checked-in code. The whole tree should be reformatted to the wider column limit, with no change in behaviour.

In LaunchOptions::ToBehavior the saturating doubling of taskThreads breaks inside the std::min call. In Localized, the std::find_if lambda in the lookup helper sits on its own continuation line. The find_if call fits on one line at the wider limit, while the doubling still takes two lines and breaks inside the cast instead. Similar wrapping runs through the curl request, manifest source and transfer status code, so I am reformatting the tree in one pass rather than file by file. That way the formatter becomes the single source of truth and later edits are not mixed with whitespace churn.

The edits must be purely about layout. The cast to std::int32_t, the std::int64_t widening before the multiply and the clamp at std::numeric_limits<std::int32_t>::max() all stay as they are. The lambda's capture and comparison also stay. I only move where lines break and touch no tokens. A check should confirm that the build and the existing tests are unchanged, and that running the formatter again produces no further edits.